Every loop over a Python mapping's pairs in these bindings repeats the same boilerplate. It snapshots items() into a list, then indexes each pair with py::int_(0) and py::int_(1), and the same is done for keys. This is noisy and easy to get subtly wrong. The loops should read as plain key/value walks while still holding each entry strongly, because the Python code called inside them can mutate the mapping.

Today `choose` builds a `py::list` from `kpis.attr("items")()` and pulls each pair apart with `pair[py::int_(0)]` and `pair[py::int_(1)]`. `populate_design_intent` does the same over `results_by_domain`, and it also snapshots `specs.attr("keys")()` into a list. The snapshot matters. Calls such as `wanted`, `run_converged` and `get_domain_schema` run arbitrary Python that could change the dict while we iterate, so each key and value has to be a strong reference of ours. The problem is not correctness. The same pattern, with its manual indexing, is copied across several files, and other files get the same treatment at the same time.

I'll use the shared `qv/items.hpp` helpers. `qv::items` yields structured-binding pairs that already own their references, and `qv::elements` walks an iterable's elements. Swapping `PyMapping_Items` in for the list is the route the code itself suggests, but it would keep the boilerplate. One thing I still need to confirm is that `qv::items` snapshots, or otherwise holds entries strongly, the way the old code did. Otherwise mutation during the loop changes behaviour. Tests should pin two things: `choose` keeps the extractor's order, and `populate_design_intent` still skips unconverged results unless forced and still collects the existing `target_` keys.